When searching for the board, setup ignores the device the operator typed into the board's device field. It probes every listed port in its own order, and it never tries a network port such as socket://host:port at all. The typed device should be probed first, because the board is most likely there. A network board should be found without traffic to unrelated ports.

Today TSetupForm::SearchBoard builds its candidate list from the candidate source or from BoardSearchCandidates over the reported ports and the COM slots. It probes them in that order. The board device field plays no part, so a typed device is reached only if it happens to be listed. A network port is never listed. I plan to reorder the list in the comm layer: a small function takes the candidates and the typed device string. If the device is already a candidate, that entry moves to the front with its COM index kept. If not, it goes in front with index -1. An empty string leaves the list unchanged. Putting this in comm keeps it unit-testable without Qt, so SearchBoard only wraps its list and passes DeviceOfField(boardDeviceBox_).

The form test should start a simulator on a link and type that link into the device setting. A silent terminal stays as the only other candidate. The test then checks that the terminal receives nothing, that the found message names the link, and that the device field keeps it.